Tiles come due too early. A card whose next interval is a fraction of a day past a whole day, such as 2.3 days, counts as due on the earlier day. The drill also keeps its own recall threshold apart from the memory model's. Due days should match the moment the model's predicted recall drops below its target.

Today the drill decides a tile is due once recall falls below `DueBelow`, a hard-coded 0.9. The memory model has its own notion of the retention it schedules for, so the two can drift apart. The day forecasts also place a fractional interval on the earlier day. In the forecast test, a review with a 2.3-day interval lands two days out and an 8.3-day one on day 1008, so a tile is offered before its recall has actually dropped that far. I'd rather tie `DueBelow` to the model's retention value (`learn::StudyRetention`) than edit the literal, so there is one source for the threshold. The due day should then be the first whole day at or after the interval ends.

Whole-day intervals such as 11.0 days stay on the same day, and long-overdue tiles still count as due today. The tests in this file need new expectations: two games on the same day now give 3 days instead of 2, and the case with the other set's answers goes from 2 to 3. The day-forecast test's array and comments shift too. A test should pin down that a fractional interval lands on the later day.